The wide/narrow string conversion helpers in the platform layer, along with the settings-location helper, are named in lower camel case: narrow, widen and settingsLocation. Almost everything else the project exposes uses names that start with a capital letter, such as WindowText, DialogItemSetText, ComboAdd and GetProductVersion. Call sites therefore mix two conventions, and the mix stands out most in tests and helpers that call both kinds of function on the same line. These helpers should follow the project's capitalised naming so that every caller reads consistently. Their behaviour must stay exactly as it is.

Today the command-line tests turn paths into strings with platform::narrow. They do this for the stream message when a document's attributes can't be read, for the expected Paths in every recorded call, and for the work folder's path. The one test that builds a forward-slash variant of that folder feeds it back through platform::widen. The surrounding code uses capitalised names: CInstall, CProcess, Quote, Calls, Start, Wait. The lower-case helpers are the odd ones out. That is the whole problem. It is a matter of style, not a fault in behaviour.

I'm renaming the helpers to Narrow, Widen and SettingsLocation rather than adding capitalised aliases next to the old names. Aliases would leave two spellings in use and the inconsistency would keep growing. A clean rename lets the compiler find every caller I miss, because the old names will no longer resolve. The declarations probably sit in the platform's win32 Wide header, which other files include. That header and whatever defines SettingsLocation still need a look, to make sure only the names change and the signatures stay the same. The signatures matter because callers pass std::filesystem paths, std::wstring, raw wchar_t pointers from argv, std::string and std::string_view.

Besides this test file, the registry settings tests, GetProductVersion, the dialog-host and scene test executables, and the window and dialog helpers all call the old names and need the same mechanical edit. There may be more callers elsewhere. A project-wide search for platform::narrow, platform::widen and platform::settingsLocation should turn them up, and so should a full build. A few edge cases should behave exactly as before: an empty argument, non-ASCII names like the é in the test file name, and forward-slash paths. The rename touches none of the conversion logic, so they should.

No new test is needed. The existing ones already pin the behaviour down. The expected-path comparisons in the command-line tests cover full paths, short names expanded to long ones, and accented names. The RegistrySettings tests check SettingsLocation with and without the QUORLIN_SETTINGS variable. If these all still compile and pass after the rename, the conversions are unchanged.